When no file name is offered, the open/save source file dialog always starts in the process's current directory. It should start in the folder the program is working in, which a confirmed file dialog moves, so that templates, builds and later dialogs all share one place.

Today FileDialog::show takes only the mode, title, filter and fileName. When fileName is empty, SourceFileDialog points the QFileDialog at QDir::currentPath(). The dialog never learns which folder the program treats as its working folder. The commands are gaining a working folder of their own: Platform carries where the program was started, Commands keeps it, and CompileCommands and the launcher run builds there. Calling QDir::setCurrent instead would keep the dialog unchanged, but it would hide global state inside a plain QString. So I am adding a folder parameter to the interface. It is used only when fileName is empty; an offered name still wins through selectFile. That lets SourceFileDialog drop its QDir include.

Every implementation and caller has to follow. FakeFileDialog in the command tests should record the folder it is handed, and SourceFiles probably needs the working folder passed in so it can supply it. The widget test should check that the real dialog's directory() equals the folder passed in, on each of the repeated opens.